The command line only treats an operand as a port when it is a COMn name or a character device. A network endpoint such as a tcp:// or rfc2217:// address is not taken as a port. It should be, even when it is mistyped, so that opening it reports what is wrong instead of the operand being handled as something else.

Today `looksLikePort` parses the COM number itself with `std::from_chars`. It accepts "COM" plus 1 to 255 with no leading zero. Failing that, it falls back to `stat` and `S_ISCHR`. An endpoint string is neither, so it is rejected. The same COM parsing also lives in the tty code as `comNumber`, and endpoint parsing lives in the port entries code. Rather than add a third copy here, I'll call the shared `remote::comNumber` and `remote::hasEndpointScheme` and drop `<charconv>`.

I am deliberately checking only for the scheme and not for a fully valid endpoint. A bad port number or a malformed host still signals that the user meant a port. Rejecting it here would hide the real problem, whereas letting the open fail gives a message that says what is wrong.

Tests should pin down these cases:
- COM1 and COM255 are accepted, while COM0, COM256, COM01, com1 and COM1x are not.
- A valid tcp:// or rfc2217:// endpoint counts as a port, as does an invalid one such as a tcp:// address with port 0.
- An ordinary file path that is not a character device is still rejected.

I still need to check which schemes `hasEndpointScheme` recognises, probably only tcp and rfc2217.